When the CLI cannot open an input or create an output, it prints only "Cannot open file PATH" or "Cannot create file PATH". It does not say why, so the user cannot tell a typo from a folder, an oversized file or a permissions problem. Each message should end with a short reason, such as ": no such file", ": it is a folder", ": larger than 1 GiB" or ": permission denied". The reason text must be identical on every system. Separately, `extract -o` must refuse an output that is one of the packages being read, including through a symlink, and leave that package untouched.

Today every open failure in the readers collapses into a bare "Cannot open file PATH". That covers a missing file, a folder, a path through a plain file, a pipe, /dev/zero, and a file over the size limit in ReadWholeFile. Every create failure likewise becomes "Cannot create file PATH". The exit code is 3 and nothing is written, which is right. The message throws away the one fact the user needs, because the cause is known at the point of failure and then dropped.

I don't want to append strerror text. It differs between platforms and C libraries, and the tests need the same bytes everywhere. I'll map a small, fixed set of causes to fixed phrases: ": no such file", ": it is a folder", ": permission denied", and ": larger than N" in the unit the limit is stated in. That gives ": larger than 1 GiB" for the sort/dedupe lists and ": larger than 4 bytes" in the unit test. Any cause outside that table gets no suffix at all rather than a guessed one. So pipes, /dev/zero, /dev/null, NUL and CON, and injected read faults, keep the plain message. A path like plain/inside.uax reads as "no such file", and so does the empty path. Building the open error for a path should live in one place, so that ReadFileBytes, ReadWholeFile, RangedFile and the package loader all agree. The unit tests will compare those readers' texts against each other.

The second gap is quieter. `extract -o` pointed at one of its own inputs probably just writes over that input, which destroys the package the user was reading. The check has to compare file identity after following links, not path strings. Otherwise `-o link.uax`, where link.uax points at Fun.uax, slips through, and so does reading through the link with `--sounds-only` while writing to the real file. The refusal has to come before any writing starts. An atomic write that renames over the target would replace the symlink with a regular file even if the bytes happened to match, so the link must still be a link afterwards. The message is "Cannot create file PATH: it is one of the packages read", using the path exactly as given to -o, with exit code 3. Writing to a folder now reads ": it is a folder" through the same create path.

Every test that spells out these messages has to move with them. That covers the CLI cases for extract, names and sounds-only, the sort/dedupe table (missing, folder, huge, read-only for both -o and --in-place, folder as -o), the sounds listing, and the export case where Hum.ogg is already a folder. The pipe and /dev/zero rows keep an empty reason on purpose, so the table shows where the suffix stops.

For the new refusal, the test should loop over four cases with exit code 3 and the exact error. The cases are -o naming the folder, -o naming the second of two inputs, -o naming a link to the input, and a link as input with the real file as -o. Afterwards the test should check that Fun.uax still has its original bytes and that the link is still a symlink.

The /dev/full case writing to standard output stays as it is. It is a write failure on an already open stream, not a create failure, so it keeps "Cannot write to standard output" with no reason attached.